The test sources build their QString literals with the `u"..."_qs` suffix. Newer Qt releases deprecate that suffix, so these tests probably produce deprecation warnings and would stop compiling when it is removed, and any build that treats warnings as errors would fail on them. I want the tests to use the literal form Qt currently recommends, with no change to what any test checks: same object names, captions, messages and expected strings. The aim is a test suite that keeps building cleanly as we move to newer Qt versions.

Every QString literal here is a UTF-16 string with the `_qs` suffix: object names passed to findChild, such as "KXB_Home", "TimerHeure", "CheckFiltre" and "LV_Travail"; the contact data in initTestCase, "Dupont" and "0612345678"; the predefined pair "Un"/"Premier"; and expected values in QCOMPARE, such as "Form_Prefs". The `control()` helper also uses it for the "qt_" prefix that it skips while climbing the parent chain. `_qs` is a global literal operator that Qt has deprecated in favour of `_s` in the `Qt::StringLiterals` namespace. Both produce a QString from the same characters, so the tests keep their meaning and only the spelling changes.

The replacement is a plain substitution. At the top of the file, next to the existing `using namespace parlevo;`, I bring in `using namespace Qt::StringLiterals;`, and every `_qs` becomes `_s`. I could write `QStringLiteral("...")` or `QString::fromUtf16` instead, but that is noisier and cuts against the compact style these tests already use. `_s` is the direct successor, so each line keeps its shape. A using-directive at file scope is fine here because this is a test translation unit, not a header, so it reaches no other code.

There are a few points to check. The `names(u"...")` calls and the `controls` parameter of `walkActivity` take a bare `char16_t` literal with no suffix at all. They are not QStrings, so I leave them alone. The "qt_" prefix check in `control()` must keep exactly the same text, or the focus-walk helper would stop skipping Qt's internal children. Then there are the contact fields and the `colPredefinis()` initializer list of pairs. `_s` returns QString just like `_qs`, so assignment and brace-initialization resolve the same way. Non-ASCII text, such as "ajouté(s)" in the mailing test, is still UTF-16 in the source, so it converts the same.

The same pattern runs through the other test files: the main-window test, the mailing test and the contact picker test. Each one gets the same using-directive and the same substitution. I should grep the whole project, including non-test sources, for any `_qs` left over. One stray occurrence would keep the warning, and with the using-directive missing from that file, switching its literal alone would fail to compile.

I also need to confirm the minimum Qt version the project targets. `Qt::StringLiterals` and `_s` appeared in Qt 6.4. If the build still supports something older, this change would raise that floor, and the build configuration should say so. Qt 6 already being in use is likely, but I'm inferring that rather than knowing it.

No new test is needed, since behaviour is unchanged. The existing tests are the check: the tab-order walks, the accessibility press on KXB_Prefs opening Form_Prefs, and the Escape-cancels-dialog checks should all pass exactly as before. Beyond that, the suite should build without deprecation warnings for string literals. Building with warnings as errors would enforce that.